The login, join and edit member commands each read PELORIN_PASSWORD and then separately refuse an empty password with a Korean message, duplicating the same steps. Reading the member password and refusing an empty one should happen in one shared place, with each command keeping its own refusal message and exit status.

Right now LoginMember, Join and Edit each call ReadPassword with "PELORIN_PASSWORD", a prompt and a confirm flag. Each then checks for an empty result, prints a code page 949 message through SayLine and returns EXIT_NO_PASSWORD. The only differences are the prompt, the confirm flag and the message: Edit says "기존 비밀번호를 입력하세요." and the other two say "비밀번호를 입력하세요.". I'll add a helper declared in this header. It takes the prompt, the confirm flag, the empty message as a std::string_view, and err. It returns nullopt both when no password is available and when the password is empty, so the callers' single `if (!password) return EXIT_NO_PASSWORD;` covers both cases. That header then needs <string_view>.

I'm not folding the empty check into ReadPassword itself, because ReadPassword takes any variable name. PELORIN_NEW_PASSWORD, for example, is read separately in Edit and may have other rules. The message stays a parameter so Edit keeps its own wording. Tests should pin down three things: an empty PELORIN_PASSWORD prints the right message and gives EXIT_NO_PASSWORD for each command, a missing password gives the same exit status, and a non-empty password still passes through to CheckPasswordLength or SendLogin.